The missing-file tracker answers "is this entry missing?" by row number, so it keeps its own copy of the play list's paths. That copy can drift from the model when rows move or are removed, and the wrong entry then gets marked or left unmarked. The tracker should answer by path only, with the model turning its rows into paths, and it should hold no second copy of the list.

MissingEntries now stores `m_paths` in `setPaths` and has `isMissing(int)`, which looks the index up in that copy and checks `m_missing`. An `isMissing(const QString &)` overload already exists beside it. I am dropping the int overload and the `m_paths` member, so callers ask by path and the model stays the only place rows are mapped to paths. Keeping the copy and re-syncing it on every reorder is the other route, but it duplicates state the model already owns. A plain deletion is not enough, though. A literal 0 could still turn into a QString through the null-pointer conversion, so `isMissing(0)` would quietly compile as "no path" and answer false. Declaring `isMissing(int) const = delete` makes such calls fail to build. The other callers of the int overload, probably in the model, still need a look. While I am in the constructor I will also reorder its initializers to follow the member order, with `m_exists` before `m_watcher`.

In the test, the checks on `stalled` and `unwatched` move from indices to the paths `gone`, `kept` and `inside`. They should pin down that a deleted file is reported by its path, that a file still present stays unmarked, and that an unwatched folder is picked up after `recheck`.